The expression data reader does too much in one place. Alongside the choice of format, the memory check and row normalisation, it holds the whole reader for the counted matrix layout: header count checks, streaming token conversion, the warnings about odd or non-finite tokens, the truncation errors and the check for trailing text. All of that sits in a file-private namespace, so none of it can be tested directly or reused. I want the matrix layout reader to live in a unit of its own, with behaviour, messages and limits exactly as they are today.

Today this file holds the format choice, `physical_memory_bytes` and row normalisation, plus everything the counted matrix layout needs. `read_count` reads the row and column counts and rejects a missing token, a non-integer, a negative value, and anything at or above `saturated_integer`. `read_matrix_layout` enforces `max_rows` only when `settings.top` is 0, calls `require_matrix_fits(rows, cols)` under the same condition and `require_matrix_fits(1, cols)` always. It then streams each row's name and values through `tTokenReader::next_values` into a `tRowCollector`, using `note_token` as the per-token callback. The helpers `tTokenNotes`, `warn_of_odd_tokens`, `truncated` and `warn_of_trailing_text` complete the reader.

The problem is where this code lives, not what it does. Because it all sits in an anonymous namespace, a test can only reach it through the whole reader, format detection included. The file also pulls in `limits.hpp`, `row_collector.hpp`, `token_reader.hpp` and `value_conversion.hpp` only for this layout. I could split the anonymous namespace into tidier blocks inside the same file, but that leaves the functions unreachable from tests. So I move the layout reader into its own source file and declare `read_matrix_layout` in a matching header. Here I include that header and drop the four includes the remaining code no longer uses. `read_count`, the token notes and the warning helpers become private to the new unit, since only `read_matrix_layout` needs to be exposed. `physical_memory_bytes` stays here because the memory check stays here, and the top-of-file comment now names only format choice, the memory check and normalisation.

The move must not change behaviour, because users see these messages. The truncation message must still name the row and place ("before its name", or the column reached within a named row) and keep appending the caller's `hint`. The odd-token warning must keep counting NA and NaN inside the odd total while counting non-finite values separately. It must still report the first odd row, column, token and row name. That name comes from `first_odd_name`, which is captured when `notes.odd` first rises from zero within a row. `note_token` records the first odd position after incrementing, and that ordering must stay exactly as it is.

The public signature stays as it is: the stream, the input name, `tReadSettings`, the hint and the progress stream, returning `tExpressionData`. The call site in this file then probably needs no edit beyond the include. I still need to check that no other function in this file relied on the removed helpers. I also need to add the new source file to the build so the function still links.

Edge cases carry over unchanged. Zero rows simply produce an empty collector result. A `cols` value too large for `int` is stopped by `require_matrix_fits(1, cols)` before the `static_cast<int>`. With `top` set, the row limit and the full-size fit check are skipped on purpose, so the collector can keep only the top rows. Tokens after the last value still draw a warning, not an error.

Tests can now call `read_matrix_layout` on a string stream. They should pin down rejection of a missing, negative, non-numeric and saturated count. They should cover the `max_rows` refusal with `top` at 0 and its absence with `top` set, and truncation both before a name and partway through a row, with the column number in the message. They should check the odd-token counts and the first-odd location including the row name, the non-finite warning, and the trailing-token count.